The mini-game status panel is sent out and brought back by the other mini-game panels. While it is away, the spot it normally covers is left bare, and whatever lies behind shows through. A background strip should fill that place. It must stay visible while the panel is gone, sit below everything else in the picture, and be defined in the status panel's config file like its other parts.

Today cMiniGameStatusPanel builds its score text, time text, pause button, hint description and hint buttons as children of itself and loads each from the status panel ini in loadConfig. Not everything it owns travels with it when the other panels move it off screen (its other children keep their screen positions), and nothing covers its place in the meantime. The strip cannot be one more child of the panel. It would then go away with the panel, which is exactly the problem. So I create it as a cPicture under the panel's parent, passing the parent given to the constructor. It stays put and visible while the panel leaves. The panel still owns the strip: the destructor deletes it next to the other members, and an accessor lets tests reach it. It loads from a new STRIP section right after PAUSE, so it comes from the same ini.

The data has to follow. The status ini needs a STRIP section with a picture, no visible=0, a low deep value, and a position left of the click field. The existing test requires every section's deep to be at least 9000. That check must skip STRIP and instead pin down that its deep is below 10, that it is visible, that it names a picture, and that its position passes the same left-edge check.